When the details section is open, the editor is always 940 pixels tall. On a laptop or any shorter display, the bottom of the details, including the OUT section and its ceiling control, ends up below the edge of the screen where it cannot be reached. The open editor should use its full height only where that fits. Where it does not, it should take the room that is left and let the details area scroll so every control stays reachable. It should still never get so short that a panel cannot be shown whole. The layout tests must also stop depending on the display of the machine that runs them.

Today applyDetailsState sizes the editor to kOpenHeight, 940, whenever the details are open, and to kClosedHeight, 540, when they are closed. Nothing checks the screen. On a display with a 768-pixel user area, the host puts its title bar above the editor, so the lower part of the details viewport, where the OUT section with the ceiling slider sits, is drawn off-screen. The details content already lives in a juce::Viewport, so scrolling is already in place. The editor just needs to be shorter than its content.

I'll compute the open height as a limit clamped between a floor and 940. For the floor I'm using kClosedHeight + 122, which is 662. The viewport sits at (14, 524) with height openHeight − 538, so at 662 it is 124 pixels tall and still shows the tallest panel (120) whole. Below that, scrolling a partial panel helps nobody, and the host window can overhang instead. Using the display's height alone would not be enough, because the host's title bar and controls push the editor down. So when the editor has a peer, the limit is the distance from its top edge to the bottom of the user area of the display it is on. When it is not on screen, the limit is the primary display's user-area height. With no display at all, the limit is 940.

Tests can't depend on whatever monitor CI has, so the limit source has to be replaceable. An injectable std::function<int()> is simpler than faking juce::Displays, and it is asked for each time the details open. The test fixture installs an "unlimited" source (INT_MAX) in its constructor, so every existing layout test keeps seeing 940. A nullptr source means falling back to the display logic.

The new test should go through a table of limits around the edges: 100000, 941, 940 and 939, some values in the middle, 662 and 661, then 0 and −50. For each, it checks the width stays 440, the height is the clamped value, the viewport bounds are (14, 524, 412, height − 538), and closing returns to 540. Then, at a 700 limit, the content has to be taller than the viewport, the vertical scrollbar visible and the outGroup out of view. After scrollToBottom, outGroup has to be inside the view area and the ceiling slider's bounds inside the editor. A second test clears the source and expects the primary display's user-area height clamped to 662–940, or 940 with no display. The test editor has no peer, so the off-screen branch is the one that runs.

While I'm in this test file, the parameter ID string literals ("comp_ratio", "out_limiter" and so on) should become the ParamIDs constants. The render-tool test can then loop over ParamIDs::all. That way a renamed ID fails to compile instead of quietly drifting, and I'll check that the ParamIDs header is reachable from here.

The logo now comes from an EditorLogo helper instead of juce::ImageCache. That is probably connected to framework shutdown after an editor closes, which is worth guarding. Shutdown only happens once per process, so the test launches a separate probe executable through juce::ChildProcess. The test waits up to 60 s and expects exit code 0 and "0 assertion(s)" in the output. The build has to build the probe and define VELUNORA_EDITOR_SHUTDOWN_PROBE_PATH for the test target. That wiring, and the probe's source, still need to be written.